The menu check in the desktop tests decides whether a new window is the menu by requiring an exact size of 139x68. That breaks whenever fonts, themes or item labels change the menu's size. The check should recognise the menu reliably and, on failure, report what it actually saw.

Today ExpectMenuAndClose waits for a new window over main and asks xdotool for its geometry. It then requires the string "Geometry: 139x68". The point of that check is to prove that the window is the menu and not some dialog. A hard-coded size is a fragile way to prove this, because the menu's dimensions depend on the rendering environment. The failure message also just says "not the menu", with nothing to diagnose from. A better tell is placement: a context menu opens with its top-left corner at the pointer, and a dialog would not land there.

So I query getmouselocation, pull x and y out with a QRegularExpression, and require the window geometry to contain "Position: x,y". I put both the geometry and the pointer output in the failure message. There is one edge case. Near a screen edge the menu could be shifted, so the position would not match. The tests probably click away from the edges, but this is worth keeping in mind. If the regex fails, the captures are empty and the check fails, which is acceptable.